When the shell fails to start a downloaded update program, StartUpdateProgram returns only false, so the caller cannot say why in the update log. Callers that want it should be able to get the shell's error answer. Callers that don't care should keep working unchanged.

Today StartUpdateProgram returns false in two cases and they look the same. One is when there is no held file. The other is when ShellExecuteW answers 32 or less, which means an error code (SE_ERR_...). The update service is starting to log why a check or download failed, for example with TraceLog warnings naming the firmware or software kind. This step should be able to do the same. I'll add an optional DWORD* shellError out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm choosing that over changing the return type.

The function sets shellError to 0 on entry. So 0 means "no held file" and also covers success, and a failure from the shell carries its own small code, which can itself be 0 (out of memory or resources). The caller that logs this probably needs updating, and that still needs a look. A test should check that 0 is reported without a held file and that a null pointer is accepted.